In some hosts, Carla with VST2 editors for one, a modal dialog opened from a menu loses keyboard focus soon after it opens. The host passes focus back to the editor, so typed keys miss the dialog's field. While the dialog is the foremost modal component, it should win the keys back quickly.

Today NVQDialog calls toFront (true) once in its constructor, and focusGained hands the focus on to the overlay's default field. That works only if nothing takes the focus later. Some hosts pass every focus their window gets to the editor inside it, and they do it on their own schedule. The focus that came back to the editor's window when the menu closed reaches the host after the dialog has already taken the keys, and the host returns it to the editor. From then on the dialog is blocking a window that now holds the keys, and those keys are of no use there.

I can't prevent this from inside the dialog, so I'll add a private juce::Timer that starts at 100 ms in the constructor. On each tick, if the dialog is isCurrentlyModal (true), meaning the foremost modal, the tick walks the ComponentPeers. For any peer whose component is blocked by another modal component and which, according to KeyboardFocus::isAtWindowOf, currently holds the keys, it calls toFront (true) again. The foremost check keeps the tick from stealing focus from a modal component stacked on top of this one. Limiting the action to blocked windows means other applications are left alone. The header comment should state this behaviour. A test should block the dialog, move the focus to the editor's window, and check that the dialog's field has the keys again within a few ticks.